The host process loads the exe's own type library in more than one place, each time with its own copy of the "find this exe's path, then load its TYPELIB resource" code. The dispatch object that answers every host object's IDispatch also needs a separate wrapper in the server just to switch that answering on and off. Its reference counting is done by hand, with a Release on every exit path. It also trusts a successful lookup to return a non-null type info. I want one shared way to load the library, a dispatch object that manages its own hook lifetime, and automatic release of every COM reference.

Right now `CTypeLibraryDispatch::Load` works out the exe path itself. It grows a `std::wstring` from `MAX_PATH` until `GetModuleFileNameW` fits, then calls `LoadTypeLibEx` with `REGKIND_NONE` into a raw `ITypeLib*` that the destructor releases. The registration code has its own `ExePath` and its own `LoadTypeLibEx` inside `ReadInterfaces`. The two copies already differ: one returns a Win32 error when the path lookup fails, the other returns an empty path. The registration side is moving to a shared helper that loads the exe's type library, so the dispatch side should call that same helper. Both then read the library from the same place, and any failure surfaces the same way.

The server has `CDispatchFromTypeLibrary`, whose only job is to call `Load` and `SetHostDispatchHook(&m_dispatch)`, and to clear the hook in its destructor. That behaviour belongs to the dispatch object. So it gets an `Install` that loads the library and sets the hook to itself only on success, and a destructor that always clears the hook. The clear is unconditional, as the wrapper's was. Because the destructor body runs before the members are destroyed, the hook is gone before the library reference is released, which is the same order the wrapper gave. The two server entry points and `StartCom` then take a `CTypeLibraryDispatch` directly. I'd rather do this than keep a thin wrapper that has to stay in step with the class.

For the references, I'm using the counted-reference holder the other host files are adopting, not more hand-placed `Release` calls. `VtableInfo` currently has two paths that each release `described` by hand, and the callers release `info` after use. With the library member, `described`, and an out-parameter by reference all held as counted references, each early return is already correct. `GetIDsOfNames` and `Invoke` shrink to a lookup followed by the call. Where the describing info is already the vtable half, because it is not `TKIND_DISPATCH`, I move it into the caller's holder instead of copying, so no extra count is taken. `GetTypeInfo` keeps its raw `ITypeInfo**` out-parameter, because that is the hook's interface, and still hands back the dispatch view.

Edge cases: `GetTypeInfoOfGuid` or `GetRefTypeInfo` could report success and leave the pointer null, and today the code would dereference it. I treat a null result after success as `E_UNEXPECTED` in both places. A missing library still gives `E_UNEXPECTED` before anything else. `GetTypeAttr` failing now just returns, and the holder releases `described`. `GetRefTypeOfImplType` with -1 still picks the vtable half of a dual interface. That matters because `ITypeInfo::Invoke` on the dispatch half would call back into our own IDispatch and recurse.

Other changes that go with this: the header swaps `Load` for `Install`, the parameter type of `VtableInfo`, and the member type, and it includes the counted-reference header. `host_server` drops the wrapper class. Any other caller of `Load` probably needs a look, though I expect only the server used it. The `<string>` include goes and `<utility>` comes in for the move.

A test should check several things. After `Install` succeeds, the hook is this object, and it is null once the object is destroyed. `GetIDsOfNames` and `Invoke` on a dual interface resolve through the vtable half and return the same results as before. An unknown IID fails without leaking. Both registration and dispatch load the library successfully from the running exe. Counting references on a test type info, if one can be arranged, would confirm that no path leaks or over-releases.